Opening a large archive is slow because its whole directory is loaded on a single thread. Loading should be able to use more than one thread when the archive is opened. The directory that results, and any error, must be the same as with one thread, and it should stay possible to keep the load single-threaded. That means every byte source, including the test wrapper that injects faults, has to hold up under concurrent reads.

The directory walk is being split so the root's subtrees can be walked in two halves at once, one on the calling thread and one on another, with a new `directory_threads` limit that defaults to 2. That makes concurrent calls to `read_some_at` normal during open, and callers may also fetch files from many threads. The header describes the source contract, so it should now say that a source must answer concurrent reads. `MemorySource` only reads, so it probably needs nothing, but that is worth a check. `FaultySource` counts its calls in a plain `mutable uint64_t reads_`. Under concurrency, incrementing that is a data race, and the fault plans that key off the count could fire twice or be skipped.

I'll make `reads_` a `std::atomic<uint64_t>` and have `reads()` load it. The implementation that bumps it should use a fetch-add and match plans against the value it returns, so each call gets a unique number. I'd rather not use a mutex, because that would serialize reads and hide real races. I'll also note that under threads, which read gets which number depends on the scheduler. Tests that plan faults at particular indices need `directory_threads` set to 1, or they need faults that every interleaving hits. A good test opens an archive with both settings and checks that the same directory, or the same error, comes back each time, and that `reads()` adds up.